Loading and refreshing the contact list is slow with large tables, on the order of a hundred thousand contacts. Building each entry looks up the key's columns by name for every record. After a refresh, the list also scrolls even when its top entry has not moved, which lays out every entry again. Both should cost only what the data requires.

Right now LoadProfiles calls ContactKey for every record. Each call resolves the ProfileID, first and last name columns by name. The loop then searches the built key for " - " to find where the ID ends, and parses the ID digits back out of the string with toLongLong. Across a hundred thousand records, those name lookups and string scans cost more than building the keys. My plan is to resolve the columns once, before the loop, with a reader object that hands back the key together with the ID part's length. I'll take the numeric ID straight from the field by column index. I'm not searching for the separator because the ID's length is known exactly when it is appended. This also avoids depending on " - " not turning up inside a value. For this the record set needs index-based Fields and AppendText that fail the same way as the name-based versions. ContactKey itself can wrap the reader so its behaviour stays the same.

In ApplyChanges, scrollTo with PositionAtTop forces a layout of every entry. I'll call it only when the remembered top entry's row differs from top.row(), meaning entries came or went above the view. Tests should check that the loaded IDs and names match the old parsing, including records with null names. They should also check that a refresh that changes nothing above the view leaves the scroll position alone.